The part of playlist reading that turns a "file:" URL line into a local path is hard to follow. It uses an empty-statement branch and reuses one variable for both the input and the result. It should read plainly while still accepting the same three local forms and rejecting files on other machines.

Inside `ReadPlaylist`, when the scheme is "file", the code slices the line after the colon into `after`. It then overwrites `after` in each branch: the "//localhost/" prefix is cut by 11, a "///" prefix is cut by 2, and the "file:/path" form is kept through a branch that holds only `;` and a comment. Anything else is cleared to an empty view, and only at the end is the result copied into `local`. The result is correct, but the empty branch and the final `after = {}` hide the intent. A reader has to trace every path to see that "file://server/…" ends up counted in `entries.Urls`.

I plan to assign `local` directly in each accepting branch and leave it as its default empty view otherwise. The reject case then needs no branch of its own. I will also state the accepted forms in a comment. Behaviour must not change. Tests should confirm that "file:///a", "file://localhost/a" and "file:/a" all give "/a", and that "file://host/a" still counts as a URL.